Every detail grid (gift, visit, golf and others) carries its own copy of the same cell checks: digit-only text, the 2147483647 amount limit, real-day dates, and text length. The copies can drift apart, and each grid dialog has to wire them in by hand. Each grid should just state what each column holds and share one common check.

Today the gift rules header declares isDigitText, isOutOfLongRange and checkCellText, all implemented in a source file somewhere. Visit does the same with isDateText, and golf declares isDateText, isDigitText, isOutOfLongRange and isComputed. Each grid dialog subclass then overrides the pure virtual CheckCellText, and golf's also the virtual IsComputed, on CHrbDetailGridDlg just to forward to these. That is the same logic written several times over.

I'll move the checking into a shared rules header in the detail-grid folder. Each genre then keeps a constexpr table with one rule per column. For gift that is a text column of 50, then two amount columns. CHrbDetailGridDlg takes the table as a span and answers CheckCellText and IsComputed itself, so those stop being virtual, and computed columns become one more rule kind. I keep gift's checkCellText as an inline wrapper over the table so existing callers and tests still work. The old gift implementations, and their includes of QString and QStringList, go away; the shared header probably needs to supply those includes now.

Tests should confirm that:
- an empty amount normalizes to "0";
- leading zeros are stripped;
- non-digits are refused, as is anything above 2147483647;
- the 50-character limit holds on the first column.